Windows in the program are hard to use with a screen reader or from the keyboard alone. Some controls are read out as bare symbols such as "<<<" or a single letter, or as nothing at all. A reader does not reliably speak a control's help text as its description. Not every window closes with Close (Ctrl+W). Every window the program opens should meet the same floor: each control has a spoken name made of real words, its help text is its description, and Ctrl+W closes whichever window is in front. The window tests should check all of this, so that no window slips below that floor again.

This test file already runs each window through a parameterised suite, EachWindow. Each case opens the window with GetParam().open(picture) on a single 1600 by 1000 screen and checks that every shown window, frame included, lies within the available area. That gives me the right harness: the same open step, shownWindows(), describe() for messages, and waitFor. I can add two more checks per window without building a second list of windows that would drift from the first.

For names, the first question is what counts as a control. Walking every child widget would catch Qt's internals, such as scroll bar parts and combo box line edits, and those are named "qt_..." or have no name. So I limit the check to widgets the program itself named: a non-empty objectName that does not start with "qt_". Of those, I take the kinds a user works or reads: buttons, combo boxes, line edits, sliders, progress bars and scroll areas, plus the program's own rv::Canvas, matched by class name through inherits. Labels and plain containers are left out on purpose.

I read the name through QAccessible::queryAccessibleInterface and not through accessibleName(). Qt works out a button's name from its text, so a button labelled "Open" needs nothing more. Only symbol buttons and unlabelled fields need an explicit name, and the interface is what a reader actually hears. The test for "in words" is two ASCII letters in a row. That rejects "<<<" and "R" while allowing "Rotate left". Combo boxes are the exception. On Linux their accessible Name is the current row, which could pass or fail by chance, so for them I check the name the window gives them directly. A window with no controls at all would pass without checking anything, so I also require a count above zero.

For descriptions, I expect the accessible Description to equal the tooltip whenever a tooltip is set. Qt probably falls back to the tooltip when no description is given, so this mainly catches a description that someone set and that differs from the help text.

For Ctrl+W, I wait until QApplication::activeWindow() is non-null, because some windows open asynchronously, and then send the key to that window. "The window in front" may be a dialog rather than the window the case opened, and that is intended. A window may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window. The wait has to have the same shape, or the test would dereference a null pointer.

These tests will fail until the windows themselves change. Each window needs explicit names for its symbol and unlabelled controls; a small helper that sets accessible names by object name keeps that short. Each window also needs a Close action bound to Ctrl+W, and I still need to check how every window, dialogs included, gets one. In a related change the Control menu gains a mnemonic letter, with a test that each menu's letter is unique. The file's header comment should say that windows also serve the keyboard and screen readers.